Test scratch folders can only be made under the system temporary folder. Some tests need one somewhere else, for example on another drive on Windows, under a chosen parent. The existing no-argument use must keep working as before.

Right now ScratchDir's constructor always builds candidate names under std::filesystem::temp_directory_path(). Each name is "zw-test-" plus two random numbers. It creates the folder exclusively in a loop and stores the UTF-8 form of the path. I want tests to place the folder under a parent they choose, probably a folder a program will run in or reach relative to its current folder, which on Windows includes the drive. So I give the constructor a parent string. When the string is empty it falls back to the temp directory. Otherwise I convert it with fsPath so UTF-8 names survive on Windows.

In the header, the default constructor delegates with an empty string, so existing callers compile and behave the same. The new constructor is explicit, so a string does not turn into a ScratchDir by accident. The loop, the naming and the exclusive creation stay the same. A test should make a ScratchDir under another ScratchDir and check that the path sits inside the parent.